The shader probe suite measures single costs such as hashing, value noise and uniform-indexed loops. It cannot yet tell us whether the GPU skips expensive per-pixel work when only some pixels in a block bail out early. This matters because the renderer is considering discard or early transparent returns to avoid shading hidden regions. We need probes that run costly noise over every pixel and compare that with runs where half the pixels exit early. One layout should use large coherent regions and one a fine interleaved pattern, and both exit styles should be covered, discard and early return.

The probe table is a list of Probe entries. Each one pairs a name with a fragment shader body. The bodies call helpers from a shared preamble: hash21 and vnoise, and hash and value_noise already measure those alone. A single vnoise call is cheap. The difference between a pixel that exits and one that does the full work could disappear into fixed overhead, so I need a deliberately expensive function first. I'll add a helper, heavy, that sums six vnoise samples at scales 3 to 8 and averages them. That gives a baseline probe, heavy_noise, that runs it on every pixel.

The question is about divergence. Pixels are shaded in groups, and a group is probably only spared the heavy work when every pixel in it exits. So I need two masks that each cover half the pixels but differ in coherence. in_band_half tests bit 5 (the bit of value 32) of the integer row, which gives whole 32-row bands. Any reasonable pixel block then lies entirely inside or outside a band, so the work should roughly halve. in_checker_half uses the parity of x+y, so every block is mixed. If the hardware only saves work on uniform blocks, the checker probes should cost about as much as the baseline. Comparing each masked probe against heavy_noise shows which case we are in.

I want both exit styles, since discard can affect early depth and helper invocations differently than an early return that writes transparent black. That makes four probes in addition to the baseline. The returned variants must still write out_color before returning, or the output is undefined. Multiplying by 0.5 matches the existing probes. Whatever sums the probe timings should pick up new table entries automatically, but that still needs a look. A check should confirm the new shaders compile and that the banded and checker masks each cover half of the target.